When a line arrives that no question asked for, the driver's answers can no longer be matched to their questions. Today an exchange cannot tell this case apart from a question that simply went unanswered. The client should be able to ask again from an earlier point and carry on. A client that does not handle this should end with a clear warning that says where reading stopped.

Today the exchange's reply receiver reports only whether an unanswered question went out, and NotAnswered just ends the exchange with NotAnswered or SendFailed. Clients settle the line with WaitInStep, which waits on BringInStep for the axis. The line layer is changing. A write now goes in a frame of its own with the axis's "VER" behind it, and a question whose frame held a stray line is marked in doubt. So the reply callback gains a doubt flag, and NotAnswered has to take it too.

On doubt I see two paths. If the client has set the new OnDoubt callback, I hand over to it and keep the exchange running, so the client can retry. Otherwise I Fail with a warning that appends Where() when it is non-empty. A report after the exchange has stopped is ignored. WaitInStep goes away, since the framing replaces BringInStep. In its place, WithdrawQuestions drops everything still queued under replyId_, so a retrying client starts clean; with ridNone it does nothing. The writes_ list was only ever filled and cleared, so I remove it.

Tests should pin down these cases: a doubt with OnDoubt set calls it and the exchange keeps running; a doubt without it fails with the where-text; a doubt after the end does nothing; plain unanswered questions and failed sends still end as before.